The PortAudio device tests carry a one-line helper that only wraps the device's own output check, plus a long skip-message constant, each used in just one or two places. The message also explains the simulated-device fallback, which the next test already covers. I'd like the tests to ask the device directly and to skip with a short, plain reason. Same behaviour, less indirection for readers.

Right now the anonymous namespace holds NoOutput, a long string, and hasOutput(), which builds a temporary PortAudioDevice and returns its hasOutput(). The playback test skips with that string when there is no output. The fallback test uses hasOutput() only to record whether a real output exists before it captures stderr. Neither name adds meaning beyond PortAudioDevice().hasOutput(), and the long message repeats what the fallback test's own comment and assertions say. So I'll inline the call in both tests and give the skip a short reason: no default output device, no sound server, no ALSA default PCM. I'm inlining rather than keeping the helper with a better name because with only two call sites the direct call reads just as clearly.

Behaviour must not change. The check still builds and discards a temporary device, and in the fallback test it still happens before CaptureStderr. Any output from probing therefore stays out of the captured text, as before. No new test is needed. The playback test should still skip on machines without output, and the fallback test should still pass on every machine. The other test files are also changing, with a test and an assertion removed from one of them, but nothing there depends on these two names.